Replies from a tester reach the session log exactly as the device sent them. Escape sequences or other control characters in a reply can then drive the terminal that displays the log file. The log should show those characters in a visible, escaped form. The zero characters that pad replies should stay as they are, so ordinary replies read the same as before.

Right now the session passes each dispatched reply straight to the host's log, so a line like "\x1b]0;owned\x07\x1b[2J…" lands in the log with raw ESC and BEL bytes. Anyone who cats that file gets their terminal's title set and the screen cleared. I want a single place that turns a line into its loggable form: control characters below 0x20, plus DEL and the C1 range 0x7F–0x9F, become \xNN. NUL and tab stay as they are. NUL pads replies like VERS to a fixed width, and other code or readers may rely on that width. Tab is harmless. CR and LF get escaped because a reply is one log line. Lines with nothing to escape are returned unchanged, so the common case costs no allocation.

The session then has to log replies through that helper instead of logging them raw. The function itself gets a table test covering accented text, the euro sign, CR/LF/backspace, DEL, 0x9B and the empty string. The session test pins three things. A NUL-padded VERS reply is logged byte for byte. A hostile GAVA reply appears escaped. Every logged character is then either 0x20 or above, or NUL.